The asin kernel for arguments between 2^-28 and 1/2 spends more work than its accuracy target needs. Above 2^-8 it forms the linear and quadratic Taylor terms as full error-free products, which costs several splits and extra table data per call, and the accuracy notes on the function are looser than the real bounds. I want the kernel cheaper while keeping its relative error below 2^-68, including at x = 1/2, where the caller doubles the relative error. The comment should state the actual error budget that justifies each rounding.

Above 2^-8, asinKernel evaluates a Taylor polynomial in h about the middle of x's 1/128 interval. Right now it splits h, builds h^2 exactly with twoProdSplit, then forms c1·h and c2·h^2 as exact double-doubles. For c1 it uses c[15] as the high half, and for c2 it uses c[16], and it combines them with two twoSums. The cubic and higher terms go into the low word through h2.hi·(h·t). Only c0 + c1 h really has to be exact. The quadratic term is below about 2^-16.4 of the result, so rounding it once costs below 2^-69.4. The higher-term roundings stay below 2^-69.9, and at x = 1/2 the two bounds are about 2^-69.3 and 2^-74. The exact square and the exact c2 product are therefore wasted work.

My plan is to use the split of h directly. hH·hH is exact, and h^2 − hH^2 = hL(h + hH), which can go into the low word. For the linear term, c[15]·hH is exact because both factors are half-width. The remainder c[15]·hL + (c1 − c[15])·h goes to the low word. c1 − c[15] is exact because c[15] is the high split of c1, and I fold c[13] into that coefficient. Then c2·hH^2 needs only one rounded multiply in the second twoSum. c[14]·h2 and c2·hL(h + hH) join the low word, and the tail becomes hh·(h·t). I considered keeping twoProdSplit and only dropping the exact c2 product. That still needs the c2 split and an exact square, and it gains nothing in accuracy that the budget requires.

With this, nothing reads c[16] any more, and twoProdSplit has no caller left here. I fold its body into twoProd, which computes the splits itself, so twoProd's results stay the same. I still need to search the project for other users of twoProdSplit, and for the code that builds or stores the split columns. The c2 high-half column can probably be dropped from the table generator, but that needs a look. The comment gets the corrected 2^-19.6 figure and the rounding bounds.

Edge cases: negative h, where the split and hL(h + hH) still hold. x just above 2^-8, where the series branch hands over. The ends of each 1/128 interval, where |h| is largest. And x = 1/2. A test should compare asinKernel, and asin through asinEstimate, against a high-precision reference across these points and dense samples per interval. It should require relative error below 2^-68 and confirm that results below 2^-8 are unchanged.